The program cannot download draw results from the operator. Many users sit behind an office or provider proxy that they can only set by hand. They need a "Параметры proxy-сервера" dialog where they enter the proxy server, port and credentials, so that downloading draws works for them.

The user-interface abstraction already has one virtual per dialog: EditStake, EditMultiStake and EditStakeFilter. The application core calls these and never touches Qt directly. The proxy settings need the same route. I forward-declare TProxy next to TStakeRecord and add a pure virtual EditProxy(TProxy&) that returns whether the user accepted. The other option is to let the core open a Qt dialog itself, but that would break the headless implementations and the test double. Passing TProxy by reference keeps the pattern the other editors use: the dialog edits the value in place.

Because the method is pure, every implementation has to change. The main window forwards it to ShowProxyDialog. The trivial stub returns false. The test double pops queued lambdas from ProxyEdits and reports an unexpected dialog when none is queued. Tests should check that a declined dialog leaves the proxy unchanged and that an accepted edit is kept.